When a world is opened and one of its models names a texture whose file is no longer where the name leads, the model quietly comes up grey. The only explanation is a "Couldn't load" line in the log, which most users never read. The user should instead get a warning when the load finishes that names the unreadable model textures, so they know why the model looks wrong and what to restore. Worlds whose textures are all found must load exactly as today, with no extra box. Game mode should stay silent.

Today the world loader's `Finish` logs "World loaded successfuly" or the losses line. It then shows a warning box only when `WorldTextureLoadFailed` is set, and that box uses `missingTextures`, which is about the world's own textures. A texture that belongs to a model and can't be read is logged as "Couldn't load '…'", and nothing more happens. So a level that travelled without one of its pictures opens with no sign of trouble beyond the grey model.

I want the loader to collect the names of model textures it couldn't read during a load and report them together at the end. A box per texture would be worse, because a level with many missing pictures would bury the user in dialogs. One list, reset at the start of `LoadWorldData` next to `WorldTextureLoadFailed`, fits the way the existing flag already works. The names still have to be pushed where the model texture is looked up and the "Couldn't load" line is written. That spot needs a look, but the name pushed should be the one the model stores, such as `\Werkstatt\nuss.bmp`, since that is what the user can act on.

In `Finish`, outside game mode, when the list isn't empty I build one message. If `WorldTextureLoadFailed` is also set, the `missingTextures` text comes first, then a blank line. After that comes a line saying some textures of the models could not be read and the models show without them. Then I list the names, at most five, with "and N more" for the rest. Last comes a short note on where a name is looked for: first from the world's folder, then by file name in the "textures" folder beside the world and in the installation's. The note also says the log gives each reason. I clear the list, log the text, show it with `MessageBoxWarning` and return early. That way the world-texture box isn't shown a second time, since its text is already in the combined message. When the list is empty, the old behaviour is untouched.

Edge cases. The list must be cleared both at load start and after reporting, so an import or a second load doesn't carry stale names into a later box. Game mode must not show anything. Long lists are capped so the box stays readable. A world with both kinds of failure gets one box, not two.

The existing test about a texture moving with its level is the natural place to pin this down. I add a second board to the workshop whose picture is `nuss.bmp`, and import it right after the first. That inserts a typed file name of six steps, so every later step number in the script shifts by six, and the step budget for `RunEditor` rises from 58 to 64. After the level is moved, I delete `nuss.bmp` before reopening.

The test should check several things. The log still finds `holz.bmp` and `\Werkstatt\eiche.bmp`. It has a "Couldn't load '\Werkstatt\nuss.bmp'" line, and every "Couldn't load" occurrence is that one. That needs an `Occurrences` helper in the test file if it doesn't exist yet. The log also records a message box starting "Some textures of the models could not be read; the models show without them:" followed by a blank line, the name `\Werkstatt\nuss.bmp`, and another blank line. "could not be loaded" and "refused" must still be absent, so the new box isn't mistaken for the world-texture failure or a refusal.